The drive and path checks currently print their own error messages when the caller asks them to. Callers should instead get back a verdict plus the matching message text and decide themselves what to show. Test fixtures and the fuzzer need to start every case from clean state, including any pending abort, so that one case cannot leak into the next.

Today the desktop tests reset shared state in SetUp and TearDown with output_reset, text_reset and desktop_reset. The shipped-desktop loop calls output_reset again before load_color_classes. The drive and path checks take a flag and write straight to the status lines. I am reworking them to return a TPathCheck, with path_check_message building the text, so that they never print. That probably also moves the abort state that goes with a failed check out of the output module and behind its own reset. I could fold that reset into output_reset, but keeping it separate keeps the two concerns apart. The cost is that every place that resets output must now also call abort_reset.

So in this file, SetUp, TearDown and the per-screen step before load_color_classes each gain an abort_reset call right after output_reset. The shell helper, the other fixtures and the fuzzer entry point need the same treatment. Any remaining callers of output_reset still need a look. For tests, the path cases should pin the verdict and the message for valid paths, missing directories, a file used as a directory, and a symlink loop. They should check that nothing is printed, and that disabling drive checks still makes every drive and path pass.